This source file breaks the project's formatting conventions in two places. Its standard-library includes are out of alphabetical order: string_view sits before atomic, condition_variable, map and the rest. And the switch statements that map UTF-16 detection results to unit error codes, and codes to refusal messages, put each case label and its statement on one line. Some of those lines, the refusal messages especially, are very long. The file should match the formatter's output so that automated format checks pass and future edits produce clean, focused diffs. Behaviour must not change.

The include block near the top lists string_view, atomic and condition_variable out of order. They sit between cstring and map, where the rest of the list runs alphabetically. Two switch statements break the usual layout. In utf16_without_mark, each text::Utf16NoMark enumerator is followed on the same line by its return or break. In unit_refusal_text, each UNIT_UTF16_* case and the default return their message strings on the same line as the label, and the long strings make those lines far too wide. The cause is probably that these spots were hand-edited without running the formatter. A formatter pass, or a CI check that runs it, would flag them.

My fix is to move atomic and condition_variable into place after algorithm and before cerrno and cmath. string_view goes after new and before system_error, which gives a single sorted run. In both switches I put each case label on its own line and indent its statement beneath it. I considered a one-line-case exception in the formatter config instead. But the rest of the project probably already follows the split-line style, and the refusal strings would stay too wide either way, so conforming the code is the better choice. I leave the message strings whole rather than splitting them into concatenated pieces. That keeps them searchable and exactly unchanged.

Nothing behavioural moves. Each case still maps to the same return value. utf16_without_mark still falls through to return 0 for No, and unit_refusal_text still returns an empty string by default. Reordering standard headers has no effect on meaning here. No tests need changing, and existing tests of the refusal messages and no-mark detection should pass as before. The thing to confirm is that the formatter's check mode reports this file clean afterward. I should also glance at other files for similar one-line cases.